A health check needs to record the unit's current state the way a baseline does. Right now a last accuracy result that cannot be read aborts the whole recording. For a health report, the rest of the recorded state should still be kept, with the accuracy problem reported alongside it, instead of the run ending.

RecordBaseline gathers info and builds a BaselineContent from the given number of scans. It then calls CompleteBaseline and throws CtlFailure with kExitFailed when that fails. The baseline command probably wants that: a baseline without its accuracy data is no use. A new health command, declared next to BaselineCommand, needs the same recording but must survive an unreadable accuracy result and say so.

I will add an optional std::string* accuracyError parameter that defaults to nullptr, so existing callers keep throwing unchanged. When a pointer is given, the error text goes there and the content is returned without the accuracy part. I prefer this to catching CtlFailure in the caller, because a catch there would also swallow real controller failures from earlier steps. It also avoids duplicating the function. I still need to check what CompleteBaseline leaves in content after a failure. The header comment has to describe the new behaviour. Tests should pin two cases: the default call still throws kExitFailed on an accuracy failure, and with a pointer the content comes back and the message is set. The string should stay empty when CompleteBaseline succeeds.